When a whole-dollar money problem's key is placed anywhere among the choices, every distractor that moves has to be named again by the mistake whose amount its text shows. Today that naming redoes the same per-mistake arithmetic for every text it names, although the mistakes do not change within a draw. This is wasted work on a path that runs for every generated problem. The names given must stay exactly as they are now: the first weighted mistake whose amount the text shows, or the spread name when none does.

In DrawWholeDollars, the callback given to PlaceKeyAnywhere names each moved text through NamedAmountShowing(text, mistakes). It probably walks the whole mistake list every time and rounds each value to cents, both as a whole dollar and exact. So across all the texts placed for one key, the same mistake cents are worked out again and again. Only the text's own amount differs from call to call. PlaceKeyAnywhere also returns false, naming nothing further, when a move is rejected, so the number of calls varies.

I am moving the naming into the draw object as nameShowing. It works each usable mistake's cents once, on the first text named, and keeps the mistake's index so it can return that mistake's name. Mistakes whose weight is not above zero (this also drops a NaN weight) or whose value is not finite are left out. For each text I round AmountShown(text) to cents, compare against the whole-dollar cents when the text has no '.', and against the exact cents otherwise. The first match in list order wins, and an empty string falls back to kSpreadChoice in the caller. I build the table lazily on the heap, not as a fixed array member, because such a member would be cleared with the draw's other state for every problem even when nothing is named. I still need to confirm that this rule matches NamedAmountShowing exactly, and that a new problem starts with centsWorked_ false, so the cached cents never outlive their mistakes.

Alongside this, placeKeyAnywhere should build its key and candidate number tokens only when noPercentChanges asks for them, and should move the chosen name in rather than copy it. A test should check that names agree with the old function for whole and decimal texts. It should also check that the first weighted mistake in order wins on ties, and that unmatched texts get the spread name.